The message shown after a conversion, and the rule that turns a source config name into a CPMA target name, have no tests. Both matter to users. The message tells them which command to type and where each file must go, and it warns them when the config is too big to run. The name rule trims four characters before adding the suffix, so it has to trim characters, not bytes, or names like "żółw.cfg" get mangled. I want the message text, its colours, the size cut-off and the naming rules pinned down by tests that run without the GUI.

The test file for the report module holds nothing yet except the gtest include, so nothing checks the result text. The report is built from a CKonwerter's state: sourcePath, targetPath, targetName, hudFileName and errors. I want the tests to drive it the same way the GUI probably does, by filling those fields and asking for the report. They should look at the report as data, a kind plus a list of styled segments, and not at a widget. PlainText joins the segment texts so the wording can be compared in one string.

The naming rules come first because they are easy to get subtly wrong. DerivedTargetPath drops the last four characters and appends "_cpma.cfg", whatever those four characters are. So "config.txt" becomes "config_cpma.cfg", not "config.txt_cpma.cfg" or "config_cpma.txt". BaseNameOf applies the same four-character trim to the file name. A name of three characters like "a.c" therefore yields an empty string. It should not crash or wrap around. DropLastCharacters has to count UTF-8 code points. "abcżółw" minus four characters must be "abc", and a string shorter than the count must come back empty. A byte-based trim would cut through a multibyte sequence and leave broken text in the GUI, so I want an explicit assertion with a message saying why.

For the report kinds I want one test each. With no source chosen, the kind is NoSource and the only segment is the red "Choose the source file!". In the success case, the target file exists and is small. The wording is long and users follow it literally, so I compare the whole plain text. I also pin the style sequence, navy for file names and commands, red for the instruction and black for the connecting text, as a compact string of letters. A wrong colour on one segment then shows up without spelling out thirteen assertions.

The exec command must come from the actual target path and not from targetName. In the success test targetName is "my" but the command must read "\exec my_cpma". A second test gives a destination picked by hand, "new.cfg", and checks that both the command and the baseq3 line name it as written.

The size check is the edge I care most about. The warning says "greater than 16KB", but the boundary the converter enforces is 16384 bytes. A file of 16383 bytes is still Done and one of exactly 16384 is TooLarge. The test writes both sizes into the same file and checks the full two-line warning. Writing real files needs a temporary directory and a writer. Those helpers in test_util, TempDir and WriteFile, are shared with the file-handling tests. I should check that they exist and that TempDir's path joining returns something usable as a std::string.

Finally, when conversion has recorded errors, the report is Failed. The messages are joined with newlines in order, and every segment is red. The source path in that test points at a missing file, so the test also shows that errors take effect even though no target was written. I want the build setup to compile this file against CKonwerter and the report code. The tests should not pull in any GUI headers.